The numeric edit field and the name picker still carry opaque leftover names (TExEdit, TForm2), and the field class lives outside the valgard namespace while everything around it is inside. Give them descriptive names and put the field into the project namespace, so the UI code reads consistently.

This header declares makeNumberField, which creates the shared number field: digits only, right-aligned, range 0..max, showing "0". Today it returns TExEdit*, and TExEdit is forward-declared at global scope because the class sits outside valgard. The name tells a reader nothing, and the picker dialog has to write valgard:: everywhere or pull names in with using-declarations. I am renaming the class to NumberField and moving it into valgard. The forward declaration then belongs inside the namespace, and the return type changes with it. Keeping a global alias would look easier but would leave two names for one type.

The class's own header and source need the namespace and new name. The static HexDigits becomes hexDigits to match the other methods. Controls.cpp needs the new include and constructor. TForm2 becomes PickerDialog, wrapped in the namespace so the qualifiers go. Callers that still name TExEdit or include its header probably exist and need a look. Behaviour must not change, so a test should confirm that format/parse round-trips and that the hex digit count stays the same.